Storing a double as an integer sample calls std::trunc for every non-zero value, and that library call costs too much in the hot store paths: FFT filter blocks, band splits and faded block writes. The rounding should be just as exact, but without the per-sample call.

StoreSample scales x by Tr::kScale. It rounds half away from zero by passing v ± 0.5 to std::trunc and then clamps to the type's range. The trunc is an out-of-line call on every non-zero sample, and the band and FFT paths store whole images this way. I want an inline truncation instead. Casting through int64_t truncates toward zero exactly whenever |y| is below 2^63. Any double at or above that magnitude is already a whole number, so it can pass through unchanged. That condition also lets infinities through untouched instead of converting them, which would be undefined. NaN is handled earlier in the function, so I probably don't need to guard it here, but I'll check that.

The only visible difference is the sign of a zero. A value like -0.3 gives +0.0, not -0.0. The clamp and the integer store that follow can't tell the two apart. A test should check that the results stay unchanged at the half-way points (±0.5, ±1.5 after scaling), at values just past the type's full scale, at huge magnitudes and ±infinity, and at tiny negative inputs.